The basic-data settings window looks unfinished. On the category, item, room-type, room and card-type tabs, the grids leave a blank strip to the right of the last column whenever the window is wider than the columns need. On the "other" page, the hotel-info save button hangs under the field column. On the printing page, the bill-style buttons sit in grid cells instead of lining up together. The grids should fill their width, and these action buttons should sit together at the right edge. This brings the window in line with the other list dialogs.

Each tab page in Tjichu_ziliao builds a DataGrid and configures its columns through model()->setColumns. Nothing touches the header's resize behaviour. So the view keeps the QHeaderView default, where the last section does not stretch, and a wide window shows empty space beside the final column. The same is true for m_catGrid, m_itemGrid, m_typeGrid, m_roomGrid and m_cardGrid.

Two fixes suggest themselves. The other list dialogs are being given QHeaderView::Stretch on every section. That suits them because they have few columns, often just one. Here the item grid carries several columns, including prices, and the card grid ends with a free-text description. Stretching every section equally would make short numeric columns as wide as names. Turning on setStretchLastSection(true) gives the leftover width to the last column only, and the user can still resize the others. For the room grid the last column is the room type and for the category grid it is the discount flag. Widening those is harmless. I reach the header through DataGrid::view()->horizontalHeader(), the accessor the sibling dialogs already use. The view accessor presumably returns a QTableView, so the only new include I need is QHeaderView. It is worth confirming that the header is available before setColumns runs. Setting the flag on a header that exists before the model has columns is fine, because the flag is a header property and not a per-section one.

On the other page, infoSet is added with infoForm->addRow(QString(), infoSet). An empty label still occupies the label column, so the button lines up under the fields and is sized as a field widget would be. I will put it in a QHBoxLayout after a stretch and add that layout with the single-argument addRow. The layout then spans the whole row and the button lands at the right edge. The textEdited connections that set m_hotelInfoEdited, and the clicked connection to hotelInfoSetClick, stay as they are, since only the button's placement changes.

On the printing page, design and saveStyle currently go into billLayout at row 2, columns 1 and 2. Their widths are tied to whatever those grid columns contain in the rows above, so they look misaligned. I will collect them in a horizontal layout with a leading stretch and add it at row 2, column 0, spanning one row and three columns. That keeps the existing order, design first and then the save button. The disabled state and tooltip on design stay unchanged. Column 0 of that row was empty before, and spanning it costs nothing. I should still check that the rows above do not depend on row 2 for their column widths.

Nothing else needs to change. Object names such as categoryGrid, itemGrid, roomTypeGrid, roomGrid, cardTypeGrid and billStyleSave are preserved, so any test or lookup by name keeps working. Reparenting the buttons through a nested layout does not alter their parent widget, because layouts reparent to the page or group box they belong to.

A test should open the dialog and, for each of the five grids, assert that the horizontal header's stretchLastSection() is true. It should check that the buttons found by object name billStyleSave and the design button share one parent layout row, with saveStyle to the right of design. It should also check that infoSet still triggers hotelInfoSetClick after being moved. A geometry check, where the button's right edge sits near the form's right edge at a wide window size, would pin down the alignment itself.